The form tests, fuzzer and benchmark each build the main window themselves. They look up the class, create it through the runtime, downcast it, and call Constructor by hand. They then find controls through a lookup method on the window. Now that the window builds itself from its class table, these harnesses should get the window and its named controls the same way the rest of the program does, so they keep testing the real construction path.

Today FormTest builds its window in three steps. It calls fw::RuntimeNewObject on ControlWnd::Lookup_(), casts the result with std::dynamic_pointer_cast, and then calls window->Constructor() by hand. The helpers Field, Radio, Any and PressCalculate go through window->Control<T>(name). The fuzzer and the benchmark repeat the same pattern. If the window's construction moves behind a single entry point, this hand-rolled sequence in each harness can drift from it. It might skip implicit setup, or call Constructor at the wrong time. I'll replace it with ControlWnd::Instance(), which hands back a ready window. I'm choosing that over keeping the manual RuntimeNewObject/Constructor pair, so the tests exercise exactly what the application uses.

For control lookup I'll use the free function fw::ControlNamed<T>(*window, name) instead of the member Control<T>. It works against the window by reference, so I dereference the Ref. fw::Deref stays, so a missing or wrongly typed control still fails loudly rather than yielding null.

The fuzzer and benchmark need the same edit, and anything else still calling window->Control or RuntimeNewObject on ControlWnd needs a look. One thing needs checking: Instance() may return a shared window. If so, FormTest fixtures could see state left by earlier tests, so a test should confirm that a fresh fixture starts with empty fields and no radio chosen. Existing tests should then pass unchanged, pinning that Calculate still behaves the same.